The command-line export tool draws and exports the analysis chart, but the chart code lives under the windowed UI and in the `ui` namespace, together with its layout scale. That couples a headless export path to window code and makes the chart hard to reuse or build apart from the UI. The chart, its rendering and file export, and the scale it is drawn at should form a standalone chart component with its own namespace. The CLI, the main window and the tests should use that component. PNG, SVG, PDF and report output must stay exactly as they are.

Right now the CLI export file pulls in the chart, its export routines, its print rendering and the layout scale from UI headers. It names `ui::AnalysisChart`, `ui::LayoutScale`, `ui::chartFileBytes`, `ui::ChartFormat` and `ui::kPrintPixelRatio`. `drawChart` sizes the chart to the designed 785 by 265 at scale 1.0 and fills the histogram and curve series. `exportBytes` then returns either the chart file bytes or a report that embeds `printPicture`. None of this needs a window, yet it depends on the `ui` tree. The analysis chart also reads its title texts from `ui/captions.h`, which ties it to UI strings.

I am moving the chart sources into a `chart` directory and a `chart` namespace. The scale header becomes `chart/design_scale.h`, and the class inside it keeps the name `LayoutScale`. So in this file I only need to change include paths and namespace qualifiers. The drawing sequence, the switch over `ExportKind` and the report formats all stay as they are. I could re-export the old names from `ui` with using-declarations to keep call sites unchanged. That would leave a UI dependency in place and blur where the chart lives, so I am updating the callers directly. The chart-saving command is different: it is a window action, so it moves to `ui/export` and only calls into `chart::`.

Other places have to change too. The main form constructs `chart::AnalysisChart`. The window report source uses `chart::kPrintPixelRatio`. The chart tests qualify `labelledEdges`, `labelShare` and the chart type with the new namespace. The chart needs its own texts header in place of the UI captions, and its title font probably has to be built locally now. The build files still need a look, so that the chart sources form a target that the CLI can link without the window code. For tests, the existing keyboard and label-spacing tests should still pass. A check that the CLI's PNG, SVG and PDF bytes and the report output match what they were before would pin down that nothing changed.